The client app's accessor for player two's arena is called `remoteLiveGame`, yet in local practice that arena sits on the same machine and is driven by the second pad. The name misleads anyone reading the tests or the app. Player two's arena should be exposed under a name that says "second" rather than "remote".

Today the app exposes player two's arena as `remoteLiveGame()` and its readiness as `remoteLiveGameInitialized()`. In practice rounds both arenas run locally: one test checks that both local arenas step together, and another gives player two's pad its own fire button. Calling that arena "remote" suggests a network peer, which is wrong in those uses. The accessor is being renamed to `secondLiveGame()` and `secondLiveGameInitialized()`. I am renaming rather than adding an alias so the old name cannot linger.

Every caller has to move with the rename. That includes the pad-rebinding test in this file, plus the console, replay, gameplay-command, networked-match, window and garbage tests. I leave the `simdump remote` console word alone, since it is user-facing text and not the accessor. Behaviour does not change. The existing assertions stay exactly as they are, for example that player two's shots are zero under the old button and greater than zero after the rebind, now read through the new name.